When several workstations share a server database, a list open on one workstation goes stale as soon as another workstation saves. Nothing tells the clerk, so they may act on old figures or save over someone else's work. A frame should show a visible notice when another workstation changes a table it displays. It should offer an "Aggiorna" button that reads the data again. It must never reload on its own, because the clerk may be typing. Lists with unsaved edits are left as they are, and the notice explains that those edits must be saved or cancelled first.

Right now ModuleFrame's constructor builds only a heading and a body. Datasets that are children of the frame are opened once and shown until something in the frame requeries them. A save from another workstation reaches this workstation only when it happens to reload. Change notifications come through db::OsservatoreModifiche. Its modificate signal carries the list of changed table names, and its perDatabase() accessor returns the observer for the current database. The test expects the workstation's own saves to be left out and each table to be named once, so the frame only has to react.

The frame is the right place for this, because every module frame gets it without each module wiring it up. I could requery automatically when the signal arrives, and that would be the simplest version. It would also throw away rows the clerk is editing and move the cursor while they type. So the reaction is a notice bar placed between the heading and the body. It is a QFrame with a pale yellow style, a label and an "Aggiorna" button, hidden by default. I give these widgets object names so tests can find them. I also expose the bar through avvisoModifiche().

modificheAltrove has to decide whether a change concerns this frame. I walk findChildren<db::Dataset*>(), skip datasets that are not open, and check each one's SQL for the table name as a whole word, ignoring case. A plain substring test would give false hits when one table name sits inside another, so I use a word-boundary regex on the escaped name. I keep the compiled patterns in a static QHash keyed by table name so they are not rebuilt on every notification. One match is enough to show the bar. A change to a table the frame does not read, such as t_invii against a frame on t_crediti, shows nothing.

aggiornaDati is virtual so a frame with non-Dataset content can refresh its own way. The default version requeries every open dataset that is in State::Browse. If any dataset is being edited it leaves that one alone and returns false. On true, the button handler hides the bar and resets the text. On false, it keeps the bar and changes the text to ask the clerk to save or cancel, then press Aggiorna. The handler runs inside guarded so that a failed requery reports an error instead of throwing out of a slot. The header gets the declarations and the two member pointers, and I include the Modifiche and Dataset headers plus the Qt headers.

The test should check several things. Our own update produces no signal. An update from another process emits exactly the changed table name. An unrelated table stays quiet. In the frame itself, the bar appears but the data does not change until "Aggiorna" is pressed. After the press the new values are shown and the bar hides. If a dataset is in edit, the press keeps the bar up with the longer message and leaves the typed values untouched.